Copies of the query tool's logs that are meant for other accounts to read need to be written as new files. Today only owner-only files replace whatever sits at their name. A shared file is opened at its name as it stands, and its permissions follow the umask. Such a copy should behave like an owner-only file: a link, hard link or FIFO planted at the name is replaced and not followed, and the file that was linked stays untouched. It should also always end up readable by others (0644 on POSIX), whatever the umask.

Right now `OpenFile` chooses between three paths. `kOwnerOnly` goes to `CreateOwnerOnly`. That function unlinks the name, creates it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, checks for a single link and this account as owner, and then `fchmod`s it to exactly 0600. `kOwnAppend` appends to a file this account owns. Everything else is opened through `OpenShared` at the name as it is. A log copy that others should read has no path that both replaces a planted name and gives a mode wider than 0600.

I will turn the owner-only creator into a creator that takes the final mode, and add a new access value for it that maps to 0644. The file is still created at 0600, so nobody else can open it before it is finished. The `fchmod` afterwards sets the wanted mode, so the umask has no say in the result. Creating the file directly at 0644 would leave the mode at the umask's mercy, and 0077 would strip it to 0600. The dispatch in `OpenFile` becomes: `kShared` goes to the shared open, `kOwnAppend` to append, and anything else to the fresh creator with 0600 or 0644. The error text for the `fchmod` failure should stop speaking of restricting access. The Windows side needs its own counterpart, using the permissions the folder gives its files, and that still needs a look.

The test should cover both access kinds, each under umask 0000 and 0077, against a symbolic link, a hard link and a FIFO planted at the name. For every combination it checks four things: the result is a regular file with exactly the expected mode, it has one link, it holds the written bytes, and "target" still reads "target". The umask must be restored straight after the call.